Opening the lens finder on a large catalogue is slow. Reading the catalogue parses the same few numeric texts (focal lengths, f-stops, minimum focus) over and over. Sorting by sensor allocates a one-character string for every comparison. Sizing the columns also takes time. Opening the window and sorting should feel immediate even when the catalogue is long, and the rows, their order and the column widths should come out the same as they do now.

Today followCatalogue walks up to 32767 catalogue entries and calls readFacts on each non-blank one. readFacts parses FocalMin, FocalMax, FStop and MinFocus with num::toDouble every time. A catalogue repeats a small set of these texts, so most of that parsing is redundant. I will have readFacts take a number cache that remembers each distinct text's result, including texts that cannot be read, so those are not parsed again either. The cache lives only for one followCatalogue pass, as a local. That way it cannot go stale when the catalogue changes, and it holds no memory afterwards. Every caller of readFacts has to pass one now, and any other callers elsewhere in the project still need a look.

In lessThan, the Sensor column falls back to lensA.Name.left(1) as a tiebreak. Each comparison allocates two QStrings, and sorting makes many comparisons. I am changing compareNumbers to take QStringView and compare with QStringView::compare, case-insensitively as before. QStringView(name).left(1) allocates nothing. The other call sites pass QStrings, which convert to views implicitly. The ordering rules stay the same: readable numbers before unreadable ones, and unreadable ones ordered as text.

Alongside this, the window sizes columns from the header plus a sample of the first rows instead of relying on resizeColumnsToContents, and model retranslation moves to the language-change path. Tests should check that the cache returns the same optional as num::toDouble for readable, unreadable and empty texts. They should also check that Sensor sorting still puts names with a known format first and then orders the rest by first letter regardless of case.